In the food-web diagram, organism names are drawn in a staircase of boxes. With many organisms and long names, such as nine webs of sixteen-capital names, the name in the bottom-right box runs past the right edge of the picture and is cut off. Users then cannot read it. When the names are too wide, the diagram should narrow its layout just enough that every name ends inside the picture. Webs whose names already fit should look exactly as they do today, and the vertical spacing should stay unchanged.

Today BuildDiagram takes only the state. It lays out the staircase with a fixed step, dx horizontally and dy vertically, so nothing about the text's real width affects where boxes go. That is fine for short names or few organisms. At nine organisms the bottom-right box sits far right, and a sixteen-letter name in a wide face spills past kDiagramWidth. The drawing code cannot measure text itself, so the fix has to take the width from the caller.

I'll give BuildDiagram an optional second parameter, a function that returns a string's width in twips. It defaults to empty, so existing callers and the stored default web keep the designed layout. When the function is supplied, the code works out how far the widest name would reach. If that passes the edge, it shrinks only the horizontal step, just enough that the rightmost name ends a small margin inside the picture. It leaves dy alone. I prefer this to shrinking the font or clipping the text because the names stay whole and readable, and only as much space is taken as the overflow needs. The window that draws the picture will need to pass a width from its real font metrics. That code still needs a look.

The test should use a deterministic width, 100 twips per character, and check three things. First, two organisms with long names and nine with short names produce items identical to the plain build. Second, nine long names give a dx smaller than the plain one and an unchanged dy. Third, in that case the rightmost end of the first organism's name, over every text item carrying it, lies within one twip of sitting 60 twips inside kDiagramWidth. That pins "just enough" rather than merely "inside".